When pictures are copied, deleted or marked as already copied, the view ignores which memory card or volume they came from. Two cards can hold files with the same names, so "already copied" marks and copy or delete bookkeeping can get mixed up between cards. These operations should know the current card so that marks and actions belong to the right card.

TesselView builds DeleteCommand from source, destination and the PictureRemoval. It builds CopyCommand from source, destination, the CopyJob, progress and runWindow. markCopied calls CopiedMarks::show with only the source and the destination folder. None of them learns which card is mounted, even though the view already has a card member with a volume(). Camera file names repeat from card to card, so matching on source and folder alone can mark or act on the wrong files. The fix is to pass card to both command constructors and card.volume() to CopiedMarks::show. I pass the card object itself to the commands, because they may need more than the volume string. I also pass it rather than have each command search for it, since the view already owns the mount state.

Card is a member used in the initializer list for deleting, so it has to be declared before deleting or the commands will get an unbuilt object. I still need to check that declaration order. The signatures of DeleteCommand, CopyCommand and CopiedMarks::show must change to accept the card. The commands probably hold a reference to it rather than a copy. I need to decide what happens when nothing is mounted and volume() is empty. A test should copy from one card, then mount a second card with the same file names, and check that markCopied counts nothing as copied there.